The kilobyte figures in the update download progress text don't always get thousands separators. With a Spanish locale, for example, 1234 KB appears as "1234" while 12345 appears as "12.345". Every count should be grouped in threes with the user's separator, so the received and total figures read the same way.

FormatDownloadInfo copies the locale and clears OmitGroupSeparator for the kilobyte counts. It makes a second copy with the flag set and uses that for the speed. Clearing the flag only turns grouping on, though. The locale still decides where to group. Spanish, for instance, probably leaves four-digit numbers alone, and some locales group in patterns other than threes. As far as I know, no QLocale number option forces strict three-digit grouping. So I'll build the grouping myself: take the decimal digits of the absolute value, put pLocale.groupSeparator() before every run of three counted from the right, and add back a leading minus for negative values. For the speed, I'll format with QString::number using two fixed decimals and swap the '.' for pLocale.decimalPoint(), so it stays ungrouped.

The existing cases should still hold. English gives "2,048", German gives "1.234", and the C locale's separator gives "1,234". Zero and values under 1000 get no separator. The test should pin a Spanish case where both a four-digit and a five-digit count are grouped and the speed shows "0,50".